The character list and the character table each build their own copy of "all shapes sorted by code, ties kept in file order." The two copies can drift apart. The shape file should offer this ordering once, so both views stay consistent and show shapes in the same order.

In CharacterList::refill I currently walk shapeCount()/shapeAtIndex() into a local vector and stable_sort it by code(). CharacterTableModel::rebuild does nearly the same thing, but it filters on emptyOnly_ before sorting. The duplication is the problem. If either copy ever switches to a plain sort, or uses a different key, the list and the table would disagree on order when several shapes share a code. I'm putting the ordering on GShpFile as a const method that returns const GShape* in code order, with equal codes kept in file order. It returns empty when there is no shape list. Callers then just iterate it, and the list file no longer needs <algorithm> or <vector>.

The table then takes the whole ordered vector and erases rows that draw something when emptyOnly_ is set. Filtering after a stable sort gives the same relative order as filtering first. A test should pin down that two shapes with the same code keep their file order. It should also check that a file with no shapes yields nothing.